The "Отчёт" button in the calculation results dialog does nothing: its click handler is empty. A user who has just run "Рассчитать" and sees the results list has no way to get a written report of that calculation from there. The button should write the report and open it on the desktop, once per click. When writing fails, for example because the temporary folder is missing or a design-point cell is not a number, the user should get the usual error box, nothing should be written or opened, and the results dialog should stay open so they can try again.

Today TCalcReport::SpeedButton1Click is an empty function. The test helper calculate() clicks SpeedButton1 only to check that the dialog survives the click; its comment says "nothing yet". So the button is wired up and the dialog flow around it works, but it produces nothing.

The report builder already exists as BuildReport in industrial/report. It takes the building state, Zdanie, and a description of what the main window shows. I don't want to duplicate the main window's field reading inside the dialog. Instead I'll give TForm1 a reportWindow() method that fills a ReportWindow: the text of the checked RadioGroup8 button as the room type, the key/value rows of ValueListEditor1, and every design-point row of StringGrid1, including column 0, which holds names such as "Цех {1}". calcInputs() skips that column, so I can't reuse it. The dialog handler then becomes a single call: BuildReport(*Zdanie, Form1->reportWindow()). It goes through the same globals the rest of the UI uses. Passing a snapshot into the dialog would be the other option, but then the dialog would need a second copy of state that the app already keeps in one place. The catch is that the grid is read when the button is clicked, not when the calculation ran. If a cell is edited while the dialog is open, that edit reaches the report. The test relies on this to provoke a parse failure.

Error handling should stay with BuildReport and the desktop wrapper around it. A write failure should show "Не удалось записать отчёт «…»" and a bad number should show the parse message, each through the error box. Neither should open a file, and the dialog has to remain visible afterwards. calculate() already asserts report->isVisible() after the in-dialog actions and then presses Return for "Готово", so any exception escaping the click would show up there.

The tests need control over where reports land. I'll add a ScopedTmpDir helper to the test support that points TMPDIR at a given path and restores it afterwards. If TMPDIR was unset before, it must be unset again, not set to an empty string, because an empty TMPDIR would leave later programs with no temporary folder. The fixture gets a QTemporaryDir and a ScopedTmpDir declared before the form. That way every report, including the one the default calculate() now writes, goes into a throwaway folder.

calculate() will take an optional callback that runs inside the dialog. Without one, it clicks "Отчёт" once and expects exactly one more opened file, so the existing tests now also cover the report path.

The new test should pin several things down:
- Two clicks open two files with identical bytes.
- The RTF escapes the braces and encodes "Цех" in the single-byte code page inside a centred italic table cell.
- Pointing TMPDIR at a folder that doesn't exist gives the write-failure message naming that path, and it opens nothing.
- Putting "abc" into a design-point cell gives the exact parse message.
- After all four clicks, only two files were opened, only two files exist in the temporary folder, and exactly two errors were recorded, in order.